Several source and test files have lines longer than the project's column limit or misaligned comments and parameters. The code should be laid out the way the formatter expects, so that a formatting check passes and later changes do not carry unrelated whitespace noise. Nothing about behaviour should change.

In this test file, two statements run past the line limit. One is the string concatenation in WriteTexts that builds each index line from the subject, the pad, the text's index, the offset and the length. The other is the SearchRequest initializer in the WithoutAnObserver test. Other files have the same issue: a long Line accessor in the store search, a pread call, SIMD intrinsic lines, and trailing comments and continued parameters that are out of alignment. This is probably what the formatter produces once it is run over the tree. Rewrapping by hand with a different style would just fight the tool on its next run.

For the concatenation I break before the "\t" operand so that every piece stays the same. For the request, the braced list moves to its own line. Neither token order nor values change, so the index text and request are identical. The existing tests already fix the behaviour, and no new test is needed. The only check is that the suite still passes and the formatter reports nothing.